The Document menu has entries for whole-document operations: properties, changing the datum, exporting to shapefile, to ASCII and by sheets, moving the document, and rounding vertex precision. In the main frame these entries do nothing. No command handlers are wired to them, and their enabled state does not follow whether a document is open. Users can't reach these operations from the menu. The entries should run their operations, be available only when a document is open, and rounding vertex precision should be available only when the document has zones or lines to act on.

CMainFrame's message map already routes many editing commands. For example, ID_EXCLURE_TOUS_ARCS, ID_SUPPRIMER_ARCS_LIBRES and ID_SUPPRIMER_CENTROIDES_ISOLES are tied to MettreAJourZones for their update state. The whole-document commands have no entries at all, so the menu items never reach a handler. MFC normally greys out an item with no handler anywhere in the routing chain, which probably explains what users see. The command IDs for these items live in a resources header, IdentifiantsDocument.h, that this file doesn't include yet, so I need to add that include beside the other Identifiants headers.

I'll declare seven handlers in the class header under a comment pointing to MainFrameDocumentEntier.cpp: ProprietesDocument, ChangerDatumDocument, ExporterShapefile, ExporterAscii, ExporterFeuilles, DeplacerDocument and ArrondirSommets. The implementations go in that separate file so this already large file doesn't grow further. I'll map each ID_DOCUMENT_* and ID_EXPORTER_* command to its handler with ON_COMMAND, next to the other editing entries. I considered putting these commands on the view or document class. The existing pattern keeps editing commands on the main frame with update handlers in the frame, though, so I'll follow it.

For enabling, six of the commands only need an open document, so they share MettreAJourDocumentOuvert. ArrondirSommets changes vertex coordinates, so it only makes sense when there is geometry. I'll give it MettreAJourZonesOuLignes instead. I still need to check whether both update helpers already exist on CMainFrame. If not, they need declaring and implementing, following MettreAJourZones. The handlers must also cope with a document that has no zones or lines. Exports of an empty document should do something sensible, not crash. Cancelling a dialog in properties, datum or move must leave the document untouched.

Tests should check that each of the seven menu items triggers its own handler. They should check that all seven are disabled with no document open. Rounding vertex precision should stay disabled for an open document with neither zones nor lines and become enabled once either exists. A build check should confirm that each ID in IdentifiantsDocument.h is unique and doesn't collide with IDs in the other Identifiants headers.